Several user-facing messages are templates with "%s" slots, for example "A %s device was selected but a %s device was found connected!". The string library cannot fill such slots today, so each caller would have to splice the text by hand. It should offer one way to fill each slot, in order, that also copes sensibly when there are too few or too many values.

The string library currently offers case, trim, prefix and line-splitting helpers, but nothing that fills a message template. I plan a small FormatText that takes a pattern and an initializer_list of string_views and replaces each "%s" in turn. I'm not using snprintf because it is variadic, unsafe with a short argument count, and tied to C strings. Instead I scan with find("%s") and append the literal run plus the next argument. The scan stops when either the placeholders or the arguments run out, and then the tail is appended unchanged. So leftover "%s" slots stay literal, and extra arguments are ignored.

The search always resumes after the consumed placeholder in the pattern, never in the output. An argument that itself contains "%s" is therefore not expanded again. The header needs the initializer_list include and a comment stating the leftover rule. The tests should pin down the real message templates, adjacent "%s%s", both count mismatches, a pattern with no placeholder, and an argument holding "%s".